Several sources in the exporter, the serve command and their tests no longer match what the project's formatter produces. Some lines run past the configured column limit, and a few include blocks are out of order, so running the formatter rewrites files nobody meant to touch. This churns unrelated edits and makes style checks noisy. I want these files brought into line with the formatter's current configuration, with the wrapping and include order it produces, so that a clean format run leaves the tree unchanged. Behaviour, metric names, help texts and messages must stay exactly as they are.

The disk metrics collector builds every Prometheus family through `family(name, help, type)` and fills it with `addSample`. Those calls carry long English help strings, such as "1 when the drive's SMART self-assessment passed, 0 when it failed", so many of them sit on one line well past where the formatter now wraps. The same holds for `appendFileSystems`'s signature, the `none_of` lambda in `appendSmart`, the uncorrected read and write samples, the session creation in `readDevices`, and the closing loop over the family pointers. The code was evidently written against a wider limit, or by hand, and the formatter disagrees with it.

The cause is not a logic problem. The checked-in layout is not what the formatter emits. The formatter also wants the includes sorted, so `<fcntl.h>` belongs after `<cstdlib>` in the test support header. The exporter test's `ExporterTestSupport.h` include should move up among the other `exporter/` headers instead of trailing at the end. The serve command, the SMART figure parser and the scrape tests have the same kind of overlong lines.

I could add suppression comments around the long calls, or shorten the help strings so they fit. I don't want either. Help strings are part of the exposition that users and promtool see, and changing them changes output. Suppression comments would leave the files permanently out of step with the tool. So I run the formatter over the affected files and accept its choices. Sometimes that means breaking after the opening parenthesis. Sometimes it means putting `=` on a continuation line, as with `readBytes`, `mediaErrors` and `uncorrectedReadErrors`. Sometimes the ternary branches get aligned, as in `promtoolProblems` and `query`. Some calls already fit, such as `reads`, `temperature`, `crc` and `grown`. They stay on one line, which tells me the new limit sits somewhere between those lengths and the wrapped ones.

I need care at a few spots. The scrape duration sample must still be taken right before the family is pushed, so the measured span stays the same. Reflowing the `addSample` call must not move the `steady_clock::now()` call relative to anything. The `for (auto* each : { ... })` list in `appendSmart` must keep all thirteen families in the same order, because it decides which families get appended. Reordering includes is only harmless if no header relies on one included before it. `ExporterTestSupport.h` now comes before `MetricsServer.h` and the SMART headers, so I should confirm it includes what it needs itself.

Nothing else needs a code change. The other files get the same reflow so the whole tree is consistent in one pass. I should make sure I use the project's own formatter configuration and version, so nobody's editor undoes this later. The bilingual error text in `runServe` must survive byte for byte, including the full-width punctuation in the Chinese message.

For testing, behaviour should be identical, so the existing collector, serve command and Prometheus scrape tests should pass unchanged. That includes the promtool check of the exposition and the cases that match error messages by substring. Beyond that, a formatter dry run over these files should report no changes. That dry run is the real evidence the work is done.